When the operator closes the program, its exit path waits for the monitoring pass in progress to finish, and this happens after the main event loop has already ended. The pass hands some work, such as log lines, back to the main thread while it runs. That wait still has to serve those hand-overs so every one runs and the pass ends. Nothing guarantees this today, so a change could make the program hang or lose lines when it closes.

`TCicloMonitor::aguardaFim` is meant to block until the current pass finishes. While it waits, it also serves the calls that the pass thread sends to the main thread through `executaNaThreadDe`. The existing test `WaitingForTheEndServesTheHandOversOfThePass` checks this only while the application's event loop is still usable. In the real shutdown, `QCoreApplication::exec` has already returned because the operator closed the window. I still need to confirm that the way `aguardaFim` serves events does not rely on something that stops working once the application has quit. If it does, the pass would wait forever for a main thread that never answers. Production code changes only if that check turns up such a dependency.

I want a test that reproduces the shutdown order exactly. It queues `QCoreApplication::quit` with a zero-delay `QTimer::singleShot`, runs `exec` until it returns 0, and only then builds a cycle. The sales step of that cycle hands three increments to the main thread and the cancellation step hands one. The test then calls `inicia`, `tmrTimer` and `aguardaFim`. Afterwards `passeEmAndamento` must be false and the count must be 4, which proves that every hand-over from both steps ran. Because the test actually runs the application loop, the test binary needs a `QCoreApplication` instance, and I should check that it has one. While I am in this file I am also rearranging the includes and the namespace brace to match the layout the other test files now use.